The route listing stops at the first route whose interface has no IPv4 address. It shows a warning box and drops the rest, and capture goes no further. Blackhole, unreachable and prohibit routes, and tunnels or containers without an IPv4 address, are ordinary on Linux. They should be listed and named, and the listing and capture should carry on past them.

Today FillRouteList calls InterfaceIndexToIp for each row. When that fails it raises an AfxMessageBox with "Could not convert Interface number…" and returns, so every later row and any capture of the product route are lost. The Linux netlink reader already marks non-unicast routes as MIB_IPROUTE_TYPE_INVALID, but it drops the rtm_type, so the listing cannot tell a blackhole route from a throw route. I want to keep that kind in the row itself. dwForwardPolicy is otherwise unused here, so I'll define small kind constants next to the MIB_IPROUTE_TYPE values in this header for the reader to set. The listing can then name each kind.

The interface text then falls back in order. First comes the address, then the route kind if the type is INVALID, then the device name from GetIfEntry with " (no IPv4)", and last "interface N". Unknown INVALID kinds read as "no interface". The test should cover each kind, a nameless interface, and a later route that is still captured with no messages.